Growing the line table for a long document is slow. Its storage grows by a step that is capped at a fixed size, so for a very large document it grows linearly. The first layout then spends about as much time copying the table as it does breaking lines. Growth should stay cheap as documents get large. The test should check this behaviour on a table far larger than the present 20000 entries.

LineTable::Grow computes its step as std::clamp(count_ / 8, 4, 1024). From 8192 entries onward every reallocation adds only 1024 entries. A table of hundreds of thousands of lines therefore reallocates hundreds of times, and each realloc may copy the whole block. The comment says we chose realloc hoping the allocator extends in place, but that is only a hope. I'll remove the upper bound and use std::max(count_ / 8, 4), which makes growth geometric at a factor of about 1.125. Merely raising the cap would leave the growth linear again for large enough tables. The existing kMaxEntries clamp and the count_ + 1 floor still handle the extremes. The header comment describing the 1024 cap also needs updating.

The test's early capacities 4 through 32 stay the same, because count_ / 8 is below 4 there. The per-step check becomes max(previous / 8, 4). I'll append 200000 entries instead of 20000, so the old cap would have been hit many times. I'll also assert fewer than 100 growth steps, which pins down geometric growth rather than only the per-step formula. The check of the last entry moves to index 199999.